When no sound server can be reached, the client finds no sound device and its start-up stops at a notice about it, waiting for the operator to answer. If the desktop session ends then, SIGTERM must still end the program promptly with exit code 0, without waiting for that answer. This needs an end-to-end test.

The end-to-end suite already checks that SIGTERM ends a running client cleanly, but only after a normal start. Start-up can also pause at the "Placa de som" notice when no sound device is found, and nothing tests that termination still works from there. A shutdown that hangs at this point would block logout. To reach the notice, I point PULSE_SERVER at a path in the test directory where no server is listening. That needs ClientProcess::start to take an extra environment. Today it builds the system environment plus QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX on its own. I prefer merging a caller-supplied QProcessEnvironment over those defaults to adding a special no-sound switch, because the caller's values then win and other tests can reuse it. Existing calls to start() with no arguments probably need a default argument, and that still needs checking.

The test installs operatorProfile() and starts the client with that environment. It waits up to 20000 ms until the client's reported state shows a "box" mentioning "Placa de som", then requires terminate() to return 0. The fix in the client itself, so that SIGTERM is handled while the notice is open, may still need checking.